Period handling for condition K-line loading currently depends on a process-wide period context. The context should belong to the open document, so each run uses its own document's period settings. Callers that load bars for conditions, such as the scheme run, must pass that document explicitly.

Today CSchemeRun::Run calls CSelectEvaluator::LoadConditionKline with the code, kind, bar buffer, barsNeeded, period and ticks, and nothing says which document the periods come from. Elsewhere the tool root sets a global with SetPeriodContext and clears it on exit. Now the period context is becoming a document member, reached through Periods() and set with SetPeriods. So the loader needs the document handed in as a new first argument. The other call sites pass their own document pointer, and the benchmarks pass nullptr. Here I pass m_doc, which the scheme run already holds. I am not switching to another global lookup, because that would keep the shared state this change is getting rid of.

m_doc could be null. The alarm scan handles that case with a default IPeriodContext, so the loader probably has to treat a null document the same way. I still need to check that the loader does. The rest of the loop stays as it is: the n > 0 and n >= barsNeeded check, then Calc. A test should confirm that a scheme run over a non-day period picks the same stocks as before, using the document's period context.